The text description of the main window, used by tests and tooling to inspect and drive the running program, leaves out two things. It does not say whether the window is set to stay on top of others, and it does not say where the toolbar buttons are on screen. A driver needs the button positions to click them, and needs the stay-on-top state to check it. Both should be reported.

Describe(TMainForm&) already builds a list of "key=value" lines: the tray icon's geometry through RectText, the alert window count, the title of the active modal widget and the alarm view's model. I want to add a stayOnTop entry that reads Qt::WindowStaysOnTopHint from windowFlags() and prints 1 or 0, so a driver can compare values without parsing any text. I also want one entry per toolbar button, dxBarButton1 through dxBarButton5. The buttons are QToolButtons, so the file has to include QToolButton.

A child widget's geometry() is relative to its parent, and a click needs screen coordinates. So I build each rect from mapToGlobal(QPoint(0, 0)) and the button's size, then pass it through RectText so it reads like the tray icon line. I skip a button that is null or hidden, because a hidden button has no place anyone can click. A test should check that stayOnTop follows the window's flag, and that a visible button's reported rect is its mapped global rect while a hidden button has no entry.